Importing a Tiled map reads it differently from the level loader. Import checks the file's reported size first, then reads everything the file gives before comparing with the limit. A file that reports one size and then yields more, such as one under /proc or one growing during the read, is taken in whole before being refused. The level loader already stops one byte past its limit and never opens directories, devices or FIFOs. Both paths should share that single bounded read, report the same file states, and keep import's current messages.

Right now `ArrayMap::genereMap` does the careful work itself. It runs `stat`, then opens only a regular file within `limites_niveau::octets_max` using `O_NONBLOCK`, and checks the descriptor again with `fstat`. Its local `litTout` keeps at most maximum + 1 bytes. A local `nature` names devices, FIFOs and sockets. `litFichierTiled` in the import code only borrows the first step. It calls `stat`, checks `S_ISREG` and `st_size` against `octets_max_carte`, then hands the name to an `std::ifstream`. That stream reads to end of file through `istreambuf_iterator`, and only then compares `contenu.size()`. So a file whose `st_size` understates what it yields passes the size check and is read without any bound. Also, the name is opened again after `stat`, so whatever sits there at open time is what gets read.

I will move the loader's logic into one shared read. It returns the state (`EtatFichier`, which moves out of the `ArrayMap` header), the errno, the nature text, the size, whether the file grew past the limit, and the bytes. Both callers then just map that result. I could instead put a counted loop into the import's ifstream code, but that would leave two copies of subtle logic that can drift apart. `genereMap` copies the fields into its members. Import turns each state into its existing wording. It needs the "grew" flag to say "cannot be read to its end" rather than printing a byte count that would be wrong. It also has to treat a read error that comes with the lu state as a failure.

The unit test should fix the exact results on real files:
- A 10-byte file with a limit of 10 is read whole.
- With a limit of 9 it is refused as `trop_grand`, with size 10, not grown, and no bytes.
- /proc/self/status with a limit of 9 reports grown, size 10 (the limit plus one), and no bytes kept.
- A missing path gives ENOENT.
- A directory gives "a directory".
- /dev/zero gives "a character device" and is never read.

On the import side, tests should check the messages for a missing file, a directory, a FIFO, and a sparse file just over 64 MiB.